The tide-data source does not follow the project's formatting rules. The includes are out of order, a function signature is wrapped without need, and a one-line if/else chain packs both branches onto single lines. Other files are out of step with the same rules too. The code should conform so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

This is a pure formatting pass. It lines the file up with what the project's formatter produces, with no change in behaviour. The includes currently list TideRequests.h before TidePredictions.h. Sorting puts TidePredictions.h first. The signature of collectTideData is wrapped onto two lines even though it fits within the column limit, so it joins into one line. The note lambda writes its if and else-if bodies on the same lines as their conditions. The formatter's style evidently keeps a lone short if on one line, as the early return above it shows, but splits the bodies of an if/else chain onto their own lines. I follow that style rather than hand-picking a layout, so future runs stay stable.

The logic must not move. note still returns early when a failure is already recorded. It still records r.failure on a non-ok response and Unreadable on an empty body. Related files get the same treatment: the header declaring tidePredictionUrls, the lightstation and wave-bulletin fetches, and MapViewController. No test should change. The existing tide tests should pass untouched, and the check worth pinning is that running the formatter again produces no edits.